Two groups in the C reserved-name table (the keyword group and the host/C-library group at the end) are wrapped more narrowly than the other groups and do not match what the project's formatter produces. Running the formatter over the file rewraps them, which adds noise to unrelated edits and probably trips any formatting check. I want these groups laid out the way the formatter lays them out, with exactly the same names in the same order, so the file is stable under formatting and later changes stay easy to review.

`kCReserved` is a flat array of `std::string_view` grouped by comments: keywords, `<stdio.h>` names, time names, and names the host predefines or its C library exports. The `<stdio.h>` and time groups already fill each line out to the width the formatter uses. The keyword group and the host group break early, leaving room for one more entry on several lines. The formatter packs as many entries as fit, so it rewrites those two blocks every time it runs over the file.

The fix is to reflow only those two blocks to the formatter's packing. I could instead turn formatting off around the table, or put one entry per line, but either would clash with the groups that already follow the formatter and would make the table much longer. Matching the formatter's own output is the only layout that stays put. Nothing about the contents changes. The entries from "auto" through "main" and from "unix" through "optind" must all still be there, in the same order, with no name dropped, duplicated or misspelled while rewrapping. The group comments and the closing `};` stay where they are, and so does `is_pattern_at`. Other files may need the same treatment, and that is worth checking with the formatter.

This needs no new test, because behavior does not change. The existing tests of reserved-name handling should pass unchanged. What matters is that running the formatter again leaves the file untouched, and that a diff of the sorted name lists before and after is empty.